Today a failed package download tells the user only that the transfer failed, the device was full, or the package was refused. A cancelled download, a package whose bytes do not match the catalog, and a download cut off when the store exits all look like a broken line. Downloads should be checked against the digest the catalog publishes. The screens should show how far a download has got, and when it is only waiting for the line to come back.

The App class records why the last download failed as DownloadFault with Transfer, Storage or Refused. The screen code picks a message from those, so every other ending falls under Transfer. Downloads are becoming resumable and checked against a SHA-256. That makes three more endings worth telling apart: a user cancel, bytes that are not the published package, and an interruption at the store's own exit. A cancel or an exit stop should probably show no error at all. So I extend the enum rather than add separate booleans, which keeps one field that answers "why did it end". App also needs the catalog's digest in lowercase hex, where empty means unchecked, and the last reported progress fraction so a row can redraw without waiting for the next event.

I also want a query for "downloading but waiting for the link". It builds on IsDownloading and the request's own WaitingForLink, so it can never be true for an idle app. Everything that switches on DownloadFault needs a look so the new values get handled. The catalog parser must fill sha256. Tests should cover a digest mismatch ending as Damaged, a cancel as Cancelled, and the waiting state clearing once a retry starts.